The "edit places" command in the main window does nothing at present. The places panel has its controls but no behaviour: choosing the menu item does not list the storage places, and there is no way to rename one. Users need to see every distinct place in the catalogue and rename it in one step for all items that carry it, with a confirmation before anything is written. Typing must stay within the catalogue's code page and the field width. The panel should close cleanly when the user moves elsewhere in the window, without dropping a pending edit unasked.

Right now `Editacemst1Click`, `gridMistaGetEditText`, `gridMistaKeyPress`, `gridMistaKeyDown`, `gridMistaValidate` and `grpMistaExit` are empty. `ConnectPlacesPane` wires nothing, and `PlacesEvent` always returns false. The panel `grpMista`, its table `gridMista` and the close button `btnMista` exist, but nothing fills or reacts to them. I have to give them the whole behaviour: list the places, keep one row in edit, validate, rename in the database, and close.

The main design question is who decides when an edit ends. With the stock delegate and edit triggers, Qt commits and closes the editor on its own: on focus loss, on Enter, on a current-index change. Validation would then run from several places, in an order I don't control, and possibly twice. That is bad when validation shows a modal question, because the question takes the focus, and that focus change would itself try to commit. So I turn edit triggers off. I keep a persistent editor open on the current row's value cell, tracked in `placesEditorRow`, and my delegate's `setModelData` does nothing. Every validation then runs from my code, once: on Enter through the event filter, on a row change through `currentChanged`, and on exit through `grpMistaExit`. `editRow` records that the user typed something since the last validation, and `placeBeforeEdit` holds the value to compare against. Escape restores the item's text and clears `editRow`.

Validation works like this. An empty or control-only value reverts to the old one. A changed value asks "Upravit … na …?". On Yes, the code-page check runs, then `UPDATE MATR SET MISTO=… WHERE MISTO=… COLLATE NATIVE`, then the table is requeried. I use the native collation because the places are probably listed without regard to letter case, so the rename must match every spelling that was folded into that one row. On No, the row goes back to the old text. The row keeps the new text even if the update throws, and `editRow` and the modified flag are reset at the end.

There are several edge cases. When leaving a row, the editor must close even if validation throws, so closing sits in a scope guard, and opening the next row sits in another. Otherwise the next row could be compared with the old row's place. Closing an editor that has focus would push the focus out of the list, so I move the focus to the grid first. Clicks on the key column are redirected to the value column. Closing the panel when the focus leaves the list must ignore dialogs, pop-ups and other applications; only another control in the same window counts. `placesClosing` stops the exit from re-entering while its own question is on screen. If `ListPlaces` fails, the panel must not stay open and empty. If there are no places, an information message is shown and the panel closes.

Typing is limited by a validator that rejects characters outside the code page, and by a maximum length of 32, the width of MISTO. Listed values are truncated to that width. The header needs `placesEditorRow`, `placesClosing` and a `paneConnections` context object. The focus and current-row connections hang off that object so they end before the widgets are destroyed. The rest of the header needs a look to make sure the ordering holds.

Tests should pin down the following. Confirming a rename updates every item, whatever its letter case, and requeries. Declining restores the old text. Clearing the value restores it. Escape discards typing. Moving to another row asks exactly once. Moving the focus to the main grid asks about a pending edit and then closes the panel. The question dialog itself does not close the panel. An empty catalogue shows the message and leaves the panel closed.